Several tests pin behaviour we don't want to guarantee: exact quotients never yield, a zero-divisor start inside a yield ends the outer run, text round-trips keep fifteen digits, and operand normalisation floors in every locale. The suites should stop asserting these.

The engine suite currently has WholeQuotientDoesNotYield, which expects zero yields for "10" / "5". It also has ZeroDivisorInsideAYieldEndsTheOuterRun, which calls start("1", "0") on the second yield of a 1/7 run and expects message(101) with exactly two yields. The separator suite has two more. TextRoundTripKeepsFifteenDigits checks that fromDouble then toDouble returns the same value for a list that includes 4.94e-324 and 1.7976931348623e308. OperandNormalisationFloorsInEveryLocale builds its own chain of leadingNumber, fromDouble, toDouble and floor, then expects 2, 2 and -3. That chain is test-local and only probably mirrors what the real code does.

I am dropping these tests instead of rewriting them because each one fixes a detail of behaviour, not a contract we mean to keep. That covers yield counts for exact quotients, the exact message and yield count when a zero divisor interrupts a run, precision at the extremes, and a floor rule. The nearby StartInsideAYieldEndsTheOuterRun, YieldsOnceAfterEveryDigit, StopFinishesTheDigitInProgress and the ToInt32 tests stay. Together they still cover re-entrant start, per-digit yields and rounding. I still need to check whether any of the removed cases deserves a looser replacement.